The benchmark report has no figure for the new readout that shows the value under the pointer. With no button held, every pointer move over a plot panel now looks up the value under the pointer and places its label. That cost is paid on each move, so it needs a budget and a measurement, just like redraw, follow and export. Add a "pick" section to the report that can be run alone with --only pick. It should time single pointer moves on large fabric, body-property and comfort data sets, and the first move after a view step.

The report runs a fixed set of sections after the reading section: redraw, draw, follow, comfort and export. It picks them from a name-to-function map and loops over a list of names, and --only chooses a single one. Nothing exercises pointer moves without a button. The panel now tracks the pointer for its readout: mouseMoveEvent forwards to onMouseMove only when a button is held or tracking is off. Plain moves therefore go somewhere else, to the readout attached in CreateForms, and the bench never touches them. I want a section that does.

To time only our share of the work, I send a synthetic QEvent::MouseMove with Qt::NoButton straight to the panel with QCoreApplication::sendEvent. That runs the pick, the wording of the label and its placement. Whatever the window system and compositor do afterwards is left untimed. QTest::mouseMove would route through the window system instead, so I use it only once before measuring, to put the pointer over the panel the way a user's would be.

Where the pointer lands matters. On the fabric layer I want every move to hit a vertex, so the label is shown every time. I take vertices from the kept mesh with a stride of 7919 modulo the vertex count and project them through the panel's shownMapping(). shownMapping() works in device pixels with y counted from the bottom, so I flip y against DeviceSize and divide by devicePixelRatioF to get widget coordinates. For the body-property panel and the comfort panel I simply sweep points spread over the picture with strides of 37 and 53. I keep a 20-pixel margin and clamp the modulus with std::max(..., 1) so a tiny panel cannot divide by zero. Some of those moves will find nothing and hide the label, which is the other half of the cost the heading promises.

Each case uses 201 moves and shows "budget 2 ms" in the ratios column. The one that differs is the first move after a view step. There the step is ToolButton6Click followed by a short settle, so the event loop runs as it would for a user and the new view's grid is built in its idle slot. I time the move that follows with Measure's setup-and-action form over kRuns. This pins down that the grid build is not charged to the move. It also relies on notePictureShown updating the mapping and generation when present() or paintGL finishes.

Setup follows the other sections. I open the 150,000-record layer, switch to TabSheet1, pick item 5 in RadioGroup1 and click BitBtn1. For the body data I use TabSheet3, RadioGroup3 item 0 and BitBtn7. For comfort I use TabSheet4 and the first RadioGroup4 button, then call Timer2Timer until ComfortReadPending clears so reading is complete before any move. Each setup gets a settle so the picture has actually been shown and the mapping is valid.

The wider change is small. Add "pick" to the sections map and to the loop's name list, which also makes --only pick valid, and mention it in the usage comment. Add includes for QMouseEvent and QRadioButton. I want the run to show median times within the 2 ms budget for all three data sets, and the after-step row to stay close to a plain move.